The off-line window manager test that checks a minimised main window comes back every time does all of its work in one test: twenty rounds restored by activation, then twenty more restored by a second start. Together those rounds can run past the per-test time limit, so the test can fail or be cut off even when the program behaves correctly, and a failure does not clearly say which way broke. Each way should be checked and reported on its own, with the full time limit for each, and each should keep its own screenshot.

Right now `OffLineMainWindowComesBackFromMinimisedEveryTime` saves settings, starts the program, and presses ctrl+o to go off line. It waits for the off-line picture, then loops over a local table of two `Way` entries. For each one it runs `kRestoreRounds` rounds. Each round minimises the main window with xdotool `--sync`, waits until it is iconic, unviewable and the picture is gone, and then calls the way's `restore`. After that it waits for the window to be viewable again with the picture over it, and checks that neither window is iconic. At the end it saves one screenshot, `wm-off-line-restored.png`, and stops the program with SIGTERM.

The trouble is the total time. Every round involves minimising, waiting, restoring and waiting again. The second-start way also launches a whole extra process each round and waits for it to exit. So one test body carries both ways' rounds back to back, twenty each going by the comment, under a single time limit. That is probably what pushes it over. A failure or timeout also hides whether activation or the second start was at fault, apart from the `SCOPED_TRACE` text.

I'd rather keep the round count than cut it, because the point is that restoring works every time, not just once. Raising the limit for this one test would only hide the cost. So I'll split the test in two. One body takes the way's name and a restore callback, and two `TEST_F`s call it: `OffLineMainWindowComesBackFromMinimisedByActivation` and `OffLineMainWindowComesBackFromMinimisedByASecondStart`. Each runs in its own fixture with its own program start and its own limit. The shared body becomes a protected member of the `WindowManager` fixture, `ComesBackFromMinimisedOffLine`. Being a member, it can still use `SaveSettings`, `StartProgram`, `KeysTo`, `OffLinePicture`, `log`, `program` and the rest.

Since `main` is now local to the helper, the callback can't capture it, so `restore` takes the window id as a `const std::string&`. The activation lambda uses that id and captures nothing. The second-start lambda ignores the id and captures `this` for `Environment()` and `log`. The screenshot name is built from the way's name, `wm-off-line-restored-by-activation.png` and `wm-off-line-restored-by-second-start.png`, so the two tests no longer write over one file. That is also why the second name is hyphenated. Anything that collects or looks for the old screenshot name probably needs a look.

One edge case is gtest's fatal assertions inside a helper. An `ASSERT_*` in a void function only returns from that function, not from the test. Here that is fine, because each `TEST_F` body is nothing but the single call, so there is nothing after it that could run on a failed setup. The helper has to stay void for `ASSERT` to compile, and it does. The per-round trace keeps the way's name and round number. The `SIGTERM` stop now happens once per test, since each test starts its own program.

As for what the tests should pin down, it stays the same as before, just per way. After every one of the twenty minimise and restore rounds, the main window must be viewable and not iconic, and a fresh off-line picture must show over it and not be iconic either. The program must also exit cleanly with status 0 on SIGTERM. Each way now passes or fails under its own name, so a broken activation path can't hide behind, or cost time for, the second-start path.